Scripts running under the host cannot find the app's standard folders. Asking the file manager for the URLs of the Documents, Library, Application Support or Caches folder in the user's domain fails, so apps cannot learn where to store files. They need to get the folder under the application home, as on the platform.

Right now NSFileManager only offers defaultManager plus the file and folder calls. Nothing answers URLsForDirectory:inDomains:, so Python code that wants a folder path has no way to get one. The app's standard folders probably already have a helper elsewhere, standardFolder with an NSSearchPathDirectory enum, and NSURL now has its own header with fileURLWithPath. The new method only has to map the platform's numeric folder codes onto that enum. I plan to declare the codes and NSUserDomainMask in the header under the platform's numbers: Library 5, Documents 9, Caches 13, Application Support 14, user domain 1. Callers pass raw integers across the bridge, and the selector's encoding takes two unsigned 64-bit values. I won't reuse the host enum's own values for this.

Edge cases. A domain mask without the user bit gives an empty array, and so does any folder other than the four known ones. Neither case returns nil or raises. Declaring the method with std::uint64_t parameters needs the cstdint include. Tests should cover each of the four codes returning one file URL under the home, plus the empty results for an unknown folder and for a non-user domain.